The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small functions are sometimes squeezed onto one line and sometimes not. Long argument lists and initializer lists wrap in different ways from file to file. As a result, every run of the formatter produces unrelated noise, and real changes get lost in review.

I want the engine, the comm device code and the test suites brought to a single consistent style in one pass, with no change in behaviour. That way later edits produce clean, minimal diffs.

Right now the engine source mixes several habits. Trivial accessors are written with the body on the same line as the signature, for example `Terminator`, `LinkOf`, `Brak`, `SendHsHandshake` and `DescribeError`. A number of statements run far beyond the width used elsewhere: the `ShowMessage` call in `SelectPort`, the `EFS115CommError` throws in `CheckLinkResult`, the `SetErrorDialogReceived` call in `CheckPrinterError` and the `ParseStatusReply` call in `ReadStatusLocked`. The comm device file and the tests have the same problems. Nothing here is a bug. The cost is churn: anyone who runs the formatter on a file they touch rewrites dozens of unrelated lines.

I could hand-fix only the worst offenders. That would leave the inconsistency in place and the churn problem unsolved. Instead I'll settle on one set of rules and apply them mechanically to every file at once, so the whole reformat lands as a single behaviour-free step. The rules I'm settling on are a 100-column limit and function bodies always on their own lines, even one-liners. Short case labels may stay on one line with their statement. That last rule means the `TcpReadStatus::Closed` case in `ReadTcp`, currently split, collapses onto a single line, while long statements under other labels wrap. Breaking short functions apart adds a few lines, but it makes accessors look like every other function and keeps later edits to them from reshuffling the signature line.

The spots that need care are those where wrapping touches meaning. In `SetErrorHandlingMode` the flag assignments are chained with the comma operator. Wrapping `dleEnqMode_ = false` onto the next line keeps it inside the same expression statement, so all four assignments still happen before `parameter` is set. Long string literals, including Polish messages like "Konieczny był restart komunikacji.\r\nSpróbuj ponownie wykonać operację.", must move to their own line as a whole and never be split or concatenated differently. Tests compare several of these texts exactly. The `+` concatenations in the throws only move their break point, so the resulting messages stay the same.

The other files get the same treatment. In the end-to-end test the `SimProcess` construction fits on one line and is joined, while the `INSTANTIATE_TEST_SUITE_P` values and the `EXPECT_EQ` on `host.questions` are rewrapped. The status parser test's expected vector becomes one entry per line, which is noisier now but much easier to diff later when a line changes. In the comm device source the `kBaudRates` table gets realigned, the `Transfer` declaration is rewrapped, and the accessors such as `Active`, `PortName`, `PortType`, `DevicePath` and `BaudRate` are expanded. I should also sweep any other sources and headers so that nothing is left in the old style.

There is no new behaviour to test. What matters is that the build stays green and every existing test passes unchanged. That is the real check that no literal, condition or statement boundary was disturbed. The parametrised end-to-end suite across all protocol kinds, with and without TCP, exercises the reformatted paths in `CheckLinkResult`, `ReadTcp`, `OnPortError` and `ReadStatusLocked`. The parser tests pin down the exact status strings.

Beyond that, a check-only run of the formatter over the tree should report nothing to change, so the rules are demonstrably applied everywhere. I'd also compare the compiled objects or at least skim the result for any token-level difference besides whitespace. A formatting-only change should not need any other review.